The window captions, author credits, contact details, web and forum addresses, completion date and rights line shown by the About window and the main window live in the core texts header under `maker::`. They are presentation strings that only the windows use, so the core layer ends up owning UI wording. I want those window-facing texts owned by the UI layer, with the windows and their tests reading them from there. What the user sees must not change: the same captions, label texts, status-bar address and forum launches as today.

Today the About window includes `core/maker_texts.h` and pulls nearly everything from `maker::`. That covers its caption, the program title in Label1, the author credit, IM number, email, web address, completion date, rights line and the forum address passed to `m_launcher.openAddress`. The main window does the same for its caption, the status-bar address panel and its own forum launch. None of these strings feed any conversion logic. They are only used to build widgets, so keeping them in core couples the core texts to the UI.

I'll give these window texts their own UI-side home, a `ui/window_texts.h` header with a `window_texts` namespace, shared by both windows. The main window already has `main_window_texts.h` and `form1_texts`. I could put the strings there, but the About window needs them too, and About depending on main-window texts would be the wrong direction. A separate shared header keeps each window's own texts distinct. The brand stays in `maker::`, because Label1 still builds `maker::brand + u' ' + programTitle + u' '`. Once the About window stops including the core texts header, I still need to check that `maker::brand` resolves. It probably comes in through the new header, but I have to confirm that before dropping the include.

Only the source of the strings changes, not their values. Label positions and sizes, the window's fixed size and the hard-coded literals like "版本：Hz V 2.1" stay as they are. In the main window, the progress message shown while converting should likewise come from the UI texts (`form1_texts::conversionInProgress`) rather than from `ConversionRun::progressText()`. That way the run stops supplying display wording.

The About window and main window tests must switch their includes and references to the new namespace. They should keep pinning what users see. For the About window that means all nine labels, the caption "关于" plus the program title, and three forum launches from the menu entry, Label4 and the free surface. For the main window it means the start-state panels, the help text built from the terms, address, contact and credit, and the caption. Because the expected literals such as "Qorvath " and "完成时间：2008-3-22" are unchanged, those tests confirm the moved completion date is identical.